The flash and EEPROM pages of the main window each show a bare table with no model behind it. A loaded image's bytes never appear there. Users should see the loaded flash or EEPROM image as a hex dump on its page, sized to the memory of the selected device definition, so they can check what they are about to program.

Right now buildImagePage creates both viewers with a local hexView helper. It returns a plain QTableView with editing turned off and the vertical header hidden, and nothing feeds it the image data. The members vst_Flash and vst_EEprom are typed as QTableView, so the form has nowhere to put the knowledge of which image a view shows or how large the target memory is. I'll give each page its own HexView that is bound to FlashImage or EepromImage. It also gets a callback that asks the frame for the selected size. A callback is better than a fixed number because the size changes whenever the user picks a different target, and the view can query it when it redraws. That means adding SelectedFlashSize and SelectedEepromSize to TMainFrm, retyping both members, and dropping the QTableView include and forward declaration.

For now both size getters return 0, which stands for "no definition selected". So the view must handle a zero size, and probably an image larger than the chosen memory. A test should pin down that a loaded image renders as hex rows and that a size of 0 does not crash. Whether the view refreshes after a load or unload still needs a look.